Today a status client that connects and then sends nothing, or sends its request very slowly, holds one of the limited status connection slots for the full deadline. A few such clients can fill every slot, so a real scrape is turned away with "refused: N are open" even though nothing is being answered. The wanted behaviour is that half-sent requests cannot shut out real scrapes. A client should get less time to send its request head than it gets to receive the answer. A new connection should be refused only when every open connection is actually being answered.

Right now the status listener keeps a plain counter, `open_connections`, that goes up in the `StatusConnection` constructor and down in its destructor. `start()` arms one timer, `status_deadline` (5000 ms), which covers reading the head and writing the answer together. When the counter reaches `max_status_connections`, `on_accept` refuses the newcomer and logs through `refused_line`. A connection that only opened a socket counts the same as one whose page is being written. That is the cause: silent or trickling clients use up the bound for five seconds each, and nothing can take their place.

I want two deadlines: `status_head_deadline` (2000 ms) until the head is parsed, then `status_answer_deadline` (5000 ms) once `answer()` starts. I'll put the arming in `arm_deadline` and call it from `start()` and from `answer()`. Calling `expires_after` on an existing timer cancels its pending wait. That earlier handler then sees `operation_aborted` and does not close, and I'll say so in a comment. Shortening the single deadline alone would also cut off slow readers of a large page. Raising the bound would only move the point where refusals start. So I'll also make room at the bound. The counter becomes a vector of `StatusConnection*`, oldest first, touched only on the I/O thread. At the bound, `make_room` finds the oldest connection still `asking()`, which means `answering_` is not set yet, and closes it. I close the oldest because it has had the most time to send its head. A connection already being answered is never closed this way, since closing it would waste the work and punish a client that behaved. `answering_` is set at the top of `answer()`, so a bad-request or too-long answer also counts as answering.

`close()` now has to be public so `make_room` can call it. It can run more than once: from the timer, from the write completion, from a read error, and the destructor also leaves the list. So removal from the vector goes in `leave_open_connections`, which does a find and erases only if the pointer is found. A linear search is fine because the list never grows beyond the bound. Taking the connection out of the list at close, and not only at destruction, matters. Otherwise a closed connection whose pending read has not completed yet would still look open, and `make_room` could pick the same connection twice. Once its socket is closed, the pending `async_read_header` probably completes with an error that leads back to `close()`, which does nothing the second time.

The peer address has to be read while the socket is still open. I'll cache it in `peer()` and call that before `close()` in `make_room`, and also in the bad-request line. The eviction gets its own summarised line, `made_room_line`, so a flood of half-open clients is summed up like the others. The refusal text changes to "are being answered", because that is now the only case where it happens.

The summary helper's header now lives under `paradox/log`, so the include moves there. I also need `<algorithm>` and `<vector>`.

A test should set the deadlines short, fill the bound with connections that send nothing, and check three things: a new scrape is served, the oldest idle connection is closed, and the made-room line is written. With every slot answering a slow-reading client, a newcomer must be refused. A silent client must be closed after the head deadline. Once a head is parsed, the answer must get the longer deadline. Closing the same connection twice must leave the list consistent.